In the disk file class, `Read` and `Write` each carry their own copy of the offset range check and of the retry loop (try, pause, give up when the file is closed, then throw). The copies already differ slightly, and any later fix has to be made twice. Both should share one set of rules, with the error messages keeping their current wording. Also, when a read fails but no errno is set, the error should report a real error code instead of "Error 0", which says nothing about what went wrong.

Right now `Read` and `Write` both start by rejecting an offset above `kMaxOffset` with the "Error %d in FileSeek of file %s at block %d" message and `EINVAL`. Each then loops from 0 to `io_retries_` inclusive. Every attempt after the first pauses `io_retry_ms_`, and the loop stops early if `closed_` is set. The error starts as `EBADF`, so a closed file reports that. When the tries run out, each throws its own "Error %d in Read/Write of file %s at block %d". The only real differences are the I/O call and what happens on success. `Read` records the byte count from `PReadFully` and updates `position_`. `Write` sets `dirty_` and `position_`. On failure `Read` copies `errno`, while `PWriteFully` already returns the error code itself.

I'll move the offset check into its own const member and the loop into a member template. The template takes the operation name for the message and a callable that returns 0 on success or an errno. I'm using a template and not `std::function` because the callable is a small capturing lambda on a hot path. Returning an errno is the natural shape, since `PWriteFully` already works that way. A bool would make `Read` stash the error through a capture anyway. The template is declared in the header, and its definition can stay in the source file as long as only this file uses it. That is probably the case, but it still needs a look.

This shape makes one edge case visible. If `PReadFully` fails while `errno` is 0, the read lambda would return 0, which now means success. Before, that case just gave "Error 0". So the read attempt maps a zero `errno` to `EIO`. The byte count comes out through a reference capture, and `position_` is set after the helper returns, so it still changes only on success. The same goes for `dirty_` and `position_` in `Write`. The comment about rewriting the whole buffer on every attempt stays with `Write`, because it explains why that retry is harmless.

Tests should pin down several things. The attempt count is `io_retries_ + 1`, with a pause only between attempts. A closed file throws with `EBADF` and makes no attempt. An offset just above `kMaxOffset` gives the FileSeek message, and `kMaxOffset` itself passes. Both operations keep the exact message texts. A read failure without `errno` reports `EIO`. `position_` and `dirty_` do not change when every attempt fails.